The typing benchmark only measures word-ending keys on a tiny, empty page. It sets a one-word text and calls the controller directly. That says nothing about what a keystroke costs when someone edits a large file, which is where a slow as-you-type check would actually hurt. I want an optional size in megabytes, given after the lexicon folder. With it, the benchmark builds a page that large and types real key presses into its middle, so per-key latency in a big document can be measured. Without it, it should behave as it does today.

Today the benchmark writes a page holding only the HTML and BODY tags, then loops twenty rounds over a fixed list of words. Each round calls setText with the word, puts the caret at its end and times the word-ending key through the controller. Every measurement therefore runs against a text of a few characters. Any cost that grows with document size goes unmeasured, for example rescanning the whole text, re-checking spelling or recomputing layout per key. The usage line accepts only LEXICON_FOLDER.

I'll read an optional second argument with std::atoi as megabytes, defaulting to 0. The page starts with the HTML and BODY tags plus a CRLF. A single realistic paragraph line, a bridge sentence with bid notation like "1C 1H 2NT", repeats until the byte count reaches megabytes times 1024 times 1024, using qint64 so the product doesn't overflow int. The closing tags follow. With 0 the loop never runs, so the small case still writes a nearly empty page.

For the large case, calling setText per word would replace the whole document and measure the wrong thing. So I'll put the caret at half the byte count with setSelStart and send real QKeyEvent press and release pairs to editor.edit() via QApplication::sendEvent. That goes through the same event path a user's keys take. The typed string is the word list joined by spaces plus a trailing space, so every word gets a word-ending key. Letters map to Qt::Key_A plus an offset from the lowercased character. Space, minus and apostrophe get their own key codes, since the list includes "well-known" and "partner's". Each press and release pair is timed and pushed into the same us vector, so the existing statistics code reports it unchanged.

The existing twenty-round loop now runs zero rounds when megabytes is positive, which keeps the two modes apart. The byte offset passed to setSelStart is probably not an exact character index once the HTML is loaded. Landing anywhere near the middle is good enough here, though it's worth a look that setSelStart clamps an out-of-range value rather than failing. The header comment and the usage message need to describe the new argument. Worth checking afterwards: the default run's output is unchanged, and a run with a few megabytes gives per-key numbers that are comparable between file sizes.